The phase buttons along the top of the main window say nothing when the pointer rests on them. The exception is the disabled Paint button, which explains why it is unavailable. A new user sees single-word labels like "Layout", "Collage" or "Print" and has to guess what each step does. Every enabled phase button should show a short tooltip that explains its purpose in plain language. The Layout button should also keep a useful tooltip before any project is open, rather than going blank. Paint should keep its existing explanation of why it is disabled.

Right now each entry in kPhaseButtons carries a phase, a label and a `missing` string. Build_Phase_Bar only sets a tooltip when `missing` is non-null, so Paint is the only button that gets one. Phase_Changed then overwrites the Layout button's tooltip. With a document open it says "Move the project to another label stock". With no document it sets an empty QString, which wipes the tooltip completely.

I'll add a `tip` field to a_phase_button, next to `missing`, and fill it with a one-line description for every built phase. Paint gets nullptr for `tip`, because it already has `missing`. Keeping the text in the table, rather than in a switch inside Build_Phase_Bar, keeps each label, its explanation and its availability in one place, the same way `missing` already works. Build_Phase_Bar then always sets a tooltip, preferring `missing` over `tip`. That only works if every row has at least one of the two non-null, since otherwise tr() would be given a null pointer. I need to keep that rule in mind when phases are added later.

The tricky part is Phase_Changed. If it keeps setting an empty string when no document is open, the new Layout tip disappears as soon as any phase change runs. So the no-document branch has to restore the same "Choose the label stock you will print on." text that the table holds for PAPER_PHASE. That string is now written in two places, and they must stay identical or the tooltip will change depending on which code path ran last. A test should check that after Build_Phase_Bar each enabled button has a non-empty tooltip and Paint shows its `missing` text. It should also check that the Layout tooltip switches between the two strings as a document opens and closes.